In the NumberedCountsAreBounded test, the second write of the stored count is not checked. If that write fails, the test carries on reading stale data. It then reports confusing mismatches on the address list and image count instead of pointing at the failed write. The test should stop at the write that failed.

Right now the test writes 0xFFFFFFF0 and reads back, expecting the list to be capped at 256 entries. It then calls rig.nv.WriteStoredCount(3) and discards whatever that call returns. The next step is ReadStoredAddresses, whose list should come back as "00", "01", "02" with an image count of 3. If the write to 3 silently fails, the earlier 256-entry state probably remains. The tuple comparison would then fail with a long, misleading diff. Nothing would show that the setup step was the culprit.

Wrapping the call in ASSERT_TRUE makes a failed write abort the test at the right line. That only works if WriteStoredCount returns something testable for truth, so its signature still needs a check. I use ASSERT rather than EXPECT because nothing after a failed write is meaningful. The first, oversized write is also unchecked, and that still needs a look. The remaining expectations stay as they are, including that nothing is received.